Volumes in the distributed step can only be handed out whole, so one big volume keeps a single process busy while others wait. Volumes should be splittable into plane ranges on different processes, and the residual sums must still come out bit-identical to a one-process run.

Right now residualSumsOf walks every computed point of a volume, i from i_begin to i_end, then j and k, adding into a fresh ResidualSums. Once a volume is cut into plane pieces on different processes, no single process can call it for the whole volume. Adding per-piece partial sums afterwards would change the floating-point order, and the bits would no longer match. So I'm adding an overload that takes firstPlane, lastPlane and a starting ResidualSums and continues the sums in scan order. Each piece then picks up the previous piece's sums, and the chain reproduces the original bits. The old entry point just calls the overload over i_begin..i_end starting from zero.

I clamp the range to i_begin..i_end so pieces that include ghost planes still sum only computed points. An unallocated volume returns start unchanged. The tests should check that cut-up volumes, including a three-piece chain, give exactly the one-process bits.